The test files name members inconsistently. The table-driven cases for ErrorBoxText use lowercase fields (message, shown), while the rest of the suite is moving to capitalised member names, and fixture members to a trailing underscore. This file should follow that convention, and its behaviour should not change.

In the ErrorBoxText test, the anonymous case struct has two fields, message and shown. The loop compares ErrorBoxText(c.message) with c.shown and uses the message as trace output. The related test files are renaming their case-struct fields to capitalised names (Text, Emptied, Field, Message and so on), and fixture members such as screen and tessaly are becoming screen_ and tessaly_. If this file keeps its lowercase fields, it will be the odd one out.

The rename only touches the struct declaration and the one loop that reads it, so I'll rename message to Message and shown to Shown in both places. The case strings stay as they are, including the Latin-1 byte case and the empty-string case, and so does the assertion. The test should still pin down the same rule: a full stop is added only after a character that sorts after it. The rename must not reword any expectation. Compiling the file is enough to catch any missed reference.